When an installed copy is run by a user who may write its bin folder, as root can, it treats itself as a portable copy. It writes settings and the master list into the system folder instead of the user's configuration and data folders. An installed copy should always keep its files in the user's folders. Those folders should also be made private to the user, as the desktop's rules ask.

Today FindFileLocations decides between "beside the program" and "installed" only by asking MayWrite about the executable's folder. Root passes that check for /opt/q/bin, so it gets LocationsBeside and scatters settings and MASTER.DAT into the installation. The write check can't tell an installation from a portable folder for such a user. The layout can: an installation has its data folder, executableFolder joined with QUILL_DATA_FROM_BIN, beside bin. So I add an IsFolder probe to tSystemView, which tests can fake like MayWrite. If the normalised data path is a folder, the copy counts as installed whatever MayWrite says. The installed path computation moves up so both uses share it. The lack of a usable home still falls back to beside-the-program, even when laid out.

The user folders are currently made with create_directories, which leaves their modes to the umask. I'll add MakeUserFolder, which makes each missing level with mode 0700 and treats EEXIST as fine. SeedMasterFile and MakeSettingsFolder then use it. Tests need a root-like case: writable and laid out, which should map to /root's XDG defaults. The "installed without a home" case should be marked laid out, so it still lands beside the program.